The headless runner's --keys script accepts only a small set of keys (arrows, RCtrl, A, Q, Escape, KP8, KP2, F1–F8, V). Scripted runs therefore cannot pause, reset the car, or press the other keys the game reacts to. Support those keys and document what they do.

Today the help text for --keys lists Left, Right, Up, Down, RCtrl, A, Q, Escape, KP8, KP2, F1..F8 and V, and says only that Escape ends the run after its frame, as in the game. Any other key a player can press is probably rejected by the script parser or simply unknown, so a script cannot drive pause, car reset or the remaining function keys. I will extend the accepted names to P, Pause, Backspace, F10, F11, F12, Return, LAlt and RAlt. They should behave as the game does: P pauses and Backspace resets the car.

The parser's name table and whatever maps script keys onto the game's key state both still need checking and extending, and the help text has to say the same thing. --random-keys already never produces Escape; whether it should also stay away from the new keys needs a look, because P or Backspace drawn at random would stall or reset a run. Tests should check that each new name parses, that P freezes the simulation, that Backspace resets the car on its frame, and that unknown names are still rejected.